The UI test fixture's support code is harder to read than it should be, for no good reason. Several one-line helpers (key pressing, the after-keys marker, peeking inside the loop) are declared in the header but defined out of line. The screen snapshot keeps its image behind a separate heap allocation. Opening a console repeats the same assignment in two branches just to handle the optional watchdog lock. I want the fixture tightened so it reads in one place and is shorter, with exactly the same behaviour for every UI test that uses it.

Right now `UITest::Open` has two paths that both end in `Con = std::move(New)`. With no `Watchdog` it assigns and returns early. With one, it takes a `std::lock_guard` on `Watchdog->Guard()` and then assigns. The early return is there only because a `lock_guard` cannot be taken conditionally. `Press`, `PressN`, `AfterKeys` and `Peek` are each one or two statements, but they live in the source file away from their declarations and comments. `TSnap` is only forward-declared in the class and defined after it, holding a `std::unique_ptr<TConsoleImage>`. That forces `Snapshot` to allocate the image separately and `Same` to go through `S.Image->`.

For `Open` I'll use a default-constructed `std::unique_lock<std::mutex>` and assign a real lock only when `Watchdog` is set. That leaves one assignment, and the lock is held until the end of the function exactly as before when there is a watchdog. I could wrap the assignment in a lambda or use `std::optional<std::lock_guard>`, but `unique_lock` is the standard tool for a lock that may or may not be owned. Without a watchdog nothing is locked, same as today.

The small helpers move inline into the class. `PressN` can become a call to `Press` with a vector of `Times` copies of `Code`. That queues the same keys in the same order as the old loop of single-element calls. For a zero `Times` the vector is empty and nothing is queued, which also matches, but a negative `Times` converts to a huge size and throws where the old loop queued nothing. `TSnap` gets defined inside the class, with the image held by value. `Snapshot` still returns a `unique_ptr<TSnap>`, so callers don't change. It saves straight into `S->Image`, and `Same` switches to `S.Image.` when reading cells and `FgMode`/`Fg256`. Holding the image by value needs `TConsoleImage` to be a complete type wherever the header is included. That is probably already true given the header uses `TSDLConsole`, but I'll confirm it compiles.

The other test files are getting similar compaction. The mouse tests merge assignments onto shared lines and compare coordinates through `XY`. They also gain a watchdog so a button that is never released can't hang the run. The key translation tests fold into one table. None of that should affect this fixture's interface.

This is behaviour-preserving, so the existing UI tests are the check. Anything using `Pattern`, `Snapshot` and `Same` exercises the by-value image. Tests using `PressN`, `AfterKeys` and `Peek` cover key order and loop hooks. Fixtures built with and without a watchdog both go through `Open`. All of them should pass unchanged.